The comment above `test_candidates` does not describe what the helper actually does. It reads as a filter that returns overlapping candidates, and it is silent on where sides come from when `triangles` is not the grid's own list. Readers need an accurate contract.

The current comment says the helper yields the candidates in `out` for which `overlaps(triangle, its side)` holds. It says the grid's kept sides are used when `triangles` is the list the grid was built from, and that the smallest number past `triangles` is refused before any test. As I read the body, that is probably not the real shape. The helper validates the numbers in `out` against `triangles`, then hands the side lookup to the caller's `keep`, and `keep` runs the overlap test. The comment also never says what happens when `triangles` is a different list. In that case sides are formed anew from `triangles`.

I am only rewriting the comment, so behaviour, signature and callers stay as they are. The new wording keeps the refusal of the smallest out-of-range number. It says that `keep` receives the lookup, and it names both sources of sides. I still need to check the body and its callers so the wording matches them exactly. No test changes, since nothing executable moves.